The scene's renderable registry cannot create the flat tile group renderable or the static 2D flat tile renderable by name, and it does not list them. Scenes or tools that refer to these classes by class name therefore cannot instantiate or offer them. Both should be creatable by name and appear in the list of available scene renderables, as the other renderable types already do.

Right now the anonymous namespace holds one static `RenderableFactory<T>` object per renderable type. Each is built with a string name, and `sceneRenderableNames()` returns a fixed vector of name pairs for the same set. The tile renderables have neither a factory nor an entry in that vector, so a lookup by name can't reach them, and anything that uses the name list probably can't offer them either. The fix is to include "scene/flat_tile_group.h" and "scene/static_flat_tiles.h", then add factories for `FlatTileGroupRenderable` and `Static2DFlatTileRenderable` and matching entries in the name list.

Some existing classes use a `kClassName` constant and others a string literal. I use literals, "FlatTileGroupRenderable" and "Static2DFlatTileRenderable", because I don't know whether these classes define `kClassName`; that needs a look. Whatever string I use has to match exactly whatever those classes report as their own name, or saved scenes won't round-trip. I probably also need to check that both classes fit the constructor signature `RenderableFactory` expects. A test should create each type by name through the registry, get back an object of the right class, and find both names in `sceneRenderableNames()`.